The hot-spot widget class is still referred to by its bare name, HotSpot, throughout the dialogs, the main window and the tests. The rest of the project's own helpers sit under the qv namespace, for example qv::layout and qv::PlatformServices. This one class stands outside that scope, so its short name can clash with other code and does not match the project's conventions. The class should live in the project's namespace, and every form, header and test that creates, stores or connects to hot-spots should keep building and behaving exactly as it does now.

Today the folder chooser creates its four hot-spots (Image_Ok, Image_Cancel, Image2, Image1) with an unqualified HotSpot constructor. It wires their Click and MouseMove signals through &HotSpot::Click and &HotSpot::MouseMove. The splash form, the main window's window-command wiring, the Form_Main member list and its draw_etat and latch_etat helpers, and the shell-window test all use the same bare name. Once the class moves into qv, each of those spellings stops resolving. I need to catch every one, including the pointer-to-member-function arguments to connect, because those name the class explicitly.

I am choosing to qualify each use as qv::HotSpot rather than add a using-declaration or using-directive in the forms or headers. Forms like Form_Dir are not in qv, and pulling names in through a header would reintroduce the global exposure the move is meant to remove. Full qualification also matches how qv::layout::chooser_item and qv::PlatformServices are already spelled in the same constructor. The signal names, connected slots, layout lookups and parent arguments stay exactly as they are, so runtime behaviour should not change. Details like the double-click connection on Dir1 are untouched.

Besides the source files, the headers declaring Form_Dir, Form_Splash and Form_Main members need the new spelling, and so does the test's loop over title strips. Any forward declaration of HotSpot also has to move inside the namespace. The hot-spot header itself and anything using the class through moc still need a look. The existing tests, such as onlyTheLeftButtonAloneMovesTheWindow, should keep passing unchanged in behaviour, which pins down that the main window's title-strip MouseMove connections still fire.